Books cause three problems today. A stream that sets a property through the group root, such as "grpitems.Tag" on a TBook, cannot be read because a book exposes no GrpItems property. Every book also builds its group root when it is created, even though a file can hold millions of empty books. Finally, FindChildByText and IndexByText give null when the matching record is a data item that is not a TRefItem, so callers cannot see what actually matched. The stream should read these paths without ever writing the group root back out, books should stay cheap, and the lookups should return whatever record matches.

Right now the TBook constructor always allocates FGrpItems, and the ClassInfo for TBook lists no properties of its own. A stream path whose head is "GrpItems" has nothing to resolve against. The two text lookups walk the book's Items(), compare the named text and return a dynamic_cast to TRefItem. When the first record with that text is some other TDataItem, the caller gets null. In IndexByText that null also hides any later TRefItem with the same text.

To keep books cheap, I will make GrpItems() create the group root the first time it is asked for. The getter is const, so FGrpItems becomes mutable and the getter casts away const for the owner. GetChildren and SetChildOrder must not go through the getter, because every write or reorder would then create a root in every book. They test FGrpItems directly and skip it when it is null. The destructor already deletes FGrpItems, and deleting null is harmless, so it can stay as it is.

I will publish the property as an ObjectProp with a getter and a null setter. That is enough for the reader to follow a dotted path into the group root, and reading that path creates the root. I expect the null setter to keep the writer from emitting the property and the reader from accepting a direct assignment. That still needs a check against the rtl property code rather than being assumed. For the lookups, I will return TDataItem* and leave the first-match-hides-later rule unchanged. The one caller I know of, the chara database builder, can do the TRefItem cast itself on what it gets back. That keeps its behaviour exactly as before. The header comment should say the result can be any data item, and other callers of these lookups still need a look.

A test should read a TBook with "grpitems.Tag" and a plain "Tag", and confirm that both values land on the right objects. Writing the container back should produce only the book's own properties, with nothing for the group root. This also covers the lazy path, since the root exists only because the path asked for it. Tests that reorder children in a book with no group root should still pass, which shows that the null guards in GetChildren and SetChildOrder hold.